The `--strictness` help text no longer matches what a level actually runs. It lists sampling frequencies, frame sizes, frame counts and lives as if this tool chose them, and it says nothing about precisions, the dialog check, failing allocations and locks, or when a slow frame fails. It also leaves out the lives check, and it does not say that matrix, bitmap and real-time blocks run without a signal. The help should describe, level by level, what a user will actually get.

Today the help describes five levels that mirror `PlanFor`: sampling frequencies, frame sizes, frame counts, whether parameters change, and how many lives. `TrialSection` then writes that plan into the [Trial] section as `SampleRates`, `FrameSizes`, `Frames`, `Automation` and `Lives`. The help then adds, in parentheses, that the runner decides which checks a level runs. So a user reading it cannot tell at which level precisions, the dialog, failure injection or the real-time limit come in. I am moving the table of levels into the runner, so [Trial] carries only `Strictness`, `Signal` and `Dump`, and `TrialPlan` and `PlanFor` go away. I could keep the plan here and let the runner add the checks on top. But that splits one level's meaning across two places, and they would drift apart. With one table, the help only has to describe it.

The new text makes the levels cumulative, so each one only needs to say what it adds. Level 1 is the first precision, frame size 16, 48 kHz, 8 frames, one life and no dialog. The higher levels add precisions, the dialog, more frame sizes and sampling frequencies, parameter changes and failure injection at a rising rate, two lives, and finally the real-time failure at level 4. The checks list also gains the lives entry, plus a note that matrix, bitmap and real-time blocks run their life without a signal. I still need to confirm that every number here matches the runner's table exactly. A test should pin down that [Trial] holds only `Strictness`, `Signal` and `Dump`.